When the grid is rebuilt, each node's rows are counted up front, but nodes are written lazily later. If a node's document has grown since the rebuild, for example with extra copies of a property group, writing it can spill into the rows of the node that follows and overwrite that node's cells. A node should stay within the rows it was given. Its neighbours must keep their cells and their row-to-node mapping.

Today WriteNodeRows takes the NodeRows entry counted at rebuild time and calls FillNode with the node's first row. FillNode places each property through PlaceCell at firstRow + slot. PlaceCell grows the row count it is passed by reference when the slot goes past it, but nothing stops it at node.rows. After FillNode returns, WriteNodeRows already clamps the greying and port colouring with std::min(rows, node.rows). The cells themselves, though, have been stored past the node's end, on top of the next node. I'd rather not re-insert rows at write time. That would shift every later NodeRows entry while a pending write is in progress. The cheaper fix is to cut the node to its counted rows. I'll keep a member placeLimit_, set it to node.rows around the FillNode call, and reset it to 0 afterwards. PlaceCell returns early when a limit is set and the slot is at or past it. Using 0 as "no limit" keeps the other callers of FillNode unaffected.

The test needs a pending node that sits directly before another node. It builds a document with many unwritten nodes before and after an on-line one, rebuilds, and finds the next node's first row. It then appends copies of the first child until the node has more entries in that group than it has rows. It records the next row's cells, then reads the node's first row to trigger the write. It checks that the row is filled, that the next row still maps to index + 1, and that every column of the next row is unchanged.